Segment and automation rules that filter customers by their city custom field are slow on large customer lists. Every customer's stored fields are read as JSON for every such rule. These rules should run faster and still match exactly the same customers for equals, contains and not-equals.

Right now a city rule adds an EXISTS, or NOT EXISTS for not_equals, over json_each(c.custom_fields). It looks for an entry whose trimmed, lowercased label is 'city' and whose value matches. That expands the JSON of every customer row, and that is where the time goes. An index does not fit arbitrary JSON well. A cheaper test that is always implied by a match does fit: if the value is a city match, its text appears somewhere in the stored custom_fields string. So I put instr(lower(c.custom_fields), lower(value)) > 0 in front of the EXISTS, joined by AND. For not_equals I negate the whole conjunction, so a customer with no such text is still kept.

The shortcut only holds when the value appears in the JSON text as typed. Quotes and backslashes get escaped, so I skip the prefilter for values that contain either one. Whether the stored JSON also escapes non-ASCII is something I still need to check. lower() and COLLATE NOCASE both fold ASCII only, so they agree with each other. A NULL custom_fields gives a NULL instr, and the EXISTS over it is false either way. Tests should check that equals, contains and not_equals return the same customers as before, including mixed case and a city value containing a quote.